The flash compare counts every block that is not proven equal as differing. That includes blocks whose CheckBlock reply never came back, was refused, or answered for another address. So a flaky or unplugged adapter looks like firmware that does not match the file. The compare should report blocks the adapter did not answer separately from blocks that really differ. If the adapter is gone, it should stop with a clear status instead of going on to mark every remaining block.

Right now CompareFlash calls link.VerifyBlock and then reads link.ReplyReport itself. It decodes the echoed address byte by byte to decide whether the block was answered, and then takes the device CRC from the payload. The counting uses only c.equal, so any block that is not equal goes into result.differing, answered or not. The result's counters and the answered flag are independent, and a read error looks the same as a timeout. Even after the adapter disappears, the loop keeps going through every block and counts each one as differing.

The link now offers VerifyBlockReply, which does the same single exchange and returns a BlockCheckReply with an outcome and the device CRC. I'll use that instead of parsing the reply buffer here, so the address and CRC decoding stays in one place. Equal maps to result.equal, Differs to result.differing, and everything else to result.unanswered. When the outcome is ReadFailed I still call onBlock for that block, then set result.status to AdapterGone and return early. I need to make sure FlashCompareResult has the unanswered counter and the Status enum, and that callers print both. Tests should cover three cases: a stray or late reply counts as unanswered and not differing, a timeout keeps the loop going, and a read error stops the loop after the callback with AdapterGone and partial counts.